The main window class does too much. It takes the entire program object, builds all five tabs itself, and exposes every control as a public member. As a result, tests and benchmarks reach straight into its layout, and nothing can be built without starting the whole program. I want each tab to be its own unit that owns its controls. The window should be built only from the services it actually uses. Behaviour must not change: the existing handler names still work, and tests can still reach every control by its design name.

At present TForm1 is constructed from a single Program& and keeps it for the life of the window, handing it out through program(). It builds the Konto, Inkomst, Utgift, Budget & Rapporter and Kontoplan tabs in private build*Tab functions. Something outside has to call bindGrids() once every window exists. After that, setupAccounts, setupChart, setupEntry, setupReports and setupVersionCheck run, followed by runStartup. Around forty control pointers are public, from KontoGrid and the ComboBox pairs down to HTTPGetstring. reportShowsYear is a public bool that anyone can write. Tests and the benchmark read f.ComboBox14, f.Utgrid, detail.DateTimePicker1 and so on directly.

The underlying problem is coupling. The window depends on everything Program holds, and everything else depends on the window's field layout. Any rearrangement inside a tab breaks callers, and the start-up order is hidden inside runStartup and a bindGrids step that must be called separately. I am giving each tab its own panel class: an accounts panel, a budget panel, a chart panel, a version prompt, and one entry panel used twice. TForm1 will keep the nav bar and pointers to those panels. Its constructor takes ledger::Session, Dialogs, UrlOpener, AccountLists, CategoryLists and Navigation, which are the things the handlers actually touch.

The Inkomst and Utgift tabs mirror each other. Each has a grid, a tool panel, an account pick-list pair, a category pick-list pair, a money edit, a date picker and an add button. They differ only in names, positions, labels and messages. So a single entry panel driven by an EntryKind and a table of design data is better than two copies. I am keeping the design handler names on TForm1 (FormShow, AdvGlowButton1Click, ComboBox13Select and the rest) and having them pass on to the owning panel. That way anything that calls them keeps working, and the window still reads like the form it was designed from. I considered keeping the public pointers and only moving the building code out, but tests would still be tied to the window's fields. Instead, every control must carry its design name as its objectName, and callers find it with findChild. A small child<T> helper that fails hard on a missing name makes a renamed control fail loudly.

reportShowsYear becomes a const query, presumably answered by the budget panel, so it can no longer be set from outside. The start-up steps become explicit public calls: setDatesToNow, readBreakDay (which reads the break day from data.ini) and startdatum for the budget month of today. This lets the flow that creates the windows run them in a visible order. setVisible still runs FormShow each time the window is about to be shown, before it is drawn, and m_inFormShow stays as the guard against re-entry. kollaPeriod still books the due recurring expenses and then refills the account lists, which now goes through AccountLists. The bookDueRow helper leaves the window, probably for whichever piece does the booking.

Everything that used Program has to follow. The benchmark builds a Clock, a Session and a WindowFlow, gets the windows from flow.form1() and flow.detail(), and looks controls up by name. The entry tests build their Panel struct from child<…> lookups. Program's own uses of bindGrids and form1 need a look, since that wiring probably moves into the window flow.

Tests should check that every design name the old fields carried (ComboBox13, ComboBox2, ComboBox10, ComboBox11, InAdvMoneyEdit1, InDatePicker1, AdvGlowButton4, InGrid1, and the Utgift set) resolves to a control of the right type. They should check that adding and then deleting an entry leaves the balance exactly as before on both tabs. They should also check that showing the window runs FormShow without recursing.